The mpv session only serves engines that check streams or report decoding progress. A player that shows video in a window with a control bar cannot get what the bar needs. It cannot follow the position, length, volume and mute state as they change, and it cannot seek or set the volume. The session also ties the position to progress reporting and to an active entry. I want the session to report these control values whenever a caller asks for them, at a pace a UI can draw, and to accept seek and volume commands. Engines that do not ask must behave as they do today.

Today MpvSession observes properties through a free helper, watch, which walks a span of ObservedProperty and re-observes each one. The constructor observes kObserved. It observes kProgressObserved too when m_reportsProgress is set and facts are off. observeEntry re-observes the facts, and the progress set when progress is reported. onPropertyChange returns early unless m_entryActive. TimePos is reached only through kProgressObserved, and each value that has a number goes straight out as progressed. Nothing watches volume or mute, duration exists only as a per-entry fact in node format, and the only commands are pause and mute flags.

A control bar needs four live values and two commands. The position has to flow even when progress reporting is off. Duration, volume and mute have to arrive whether or not an entry is marked active, because the bar shows them before and between entries. The blanket m_entryActive guard therefore has to move into the cases that need it. Those are cache waiting, the progressed signal, the eof request (now folded into loadPlays together with the phase check), the m_sized update and the generic observed signal.

I split TimePos out as a single kPositionObserved entry, shared by the progress path and the controls path. It is observed once, with no duplicate id. reportControls observes it only when progress reporting has not already done so, then adds kControlsObserved. It guards with m_reportControls so a second call does nothing. Observing sends the current value at once, so a bar that subscribes late still gets a full picture. Once observation is one property at a time, the span helper has no reason to exist. A member observe(const ObservedProperty&) does the unobserve/observe pair, and every caller loops over its own table. I keep the order in observeEntry (facts first, then position, then the progress set) because the comment there depends on it. The facts must be current by the time a position is told.

Duration is now observed twice. The controls want a double. The facts want a node that can be empty for a live stream, and they are re-observed per entry. They cannot share one userdata id. So the controls take Duration and the fact becomes MediaLength. The facts code and its test have to follow the rename. Properties without a value, such as a live stream's length or nothing loaded, simply read as 0 or false in the controls signals. I say so in a comment. Volume is the exception: it is emitted only when a number is present.

The position can change far faster than a UI wants to repaint. queuePosition stores the latest value and starts a single-shot m_positionTimer only if it is idle. On timeout, positionChanged carries whatever m_position holds then, so updates come at a steady pace and the final value is never dropped. I considered emitting directly, but that would flood the bar. Dropping values inside a time window instead could lose the last position after a seek.

Alongside this, setVolume sets the volume asynchronously, and seekTo/seekBy share a seek that issues the seek command with absolute or relative. A video output is created when the options ask for one. The destructor deletes it before mpv_terminate_destroy, probably because its render state must go before the handle does. addStreamProtocol wraps mpv_stream_cb_add_ro behind the handle check, so the check player stops reaching into handle(). Tests should pin down several things. Without reportControls, a progress or facts engine sees the same signals as before. With it, positionChanged fires at a throttled pace and its last emission is the final position. Duration, volume and mute arrive even before an entry is active. The facts bitrate still reads the length under MediaLength.